The helper that turns a record's fixed-size text field into a string is copied into several uninstall and inventory source files, and the "start process … failed with …" log line is built twice, once when the uninstall step runs and once when the service starts a program's own uninstaller. Keep one shared copy of each, so the field reading and the log message cannot drift apart.

Right now this service keeps a private Field helper in an anonymous namespace. It copies the bytes of an InstalledProgram text buffer up to the first zero, capped at kTextSize. The uninstall step, the leftover cleaner and the inventory service each have their own copy, and the inventory one counts the length with a hand-written loop. StartOwnUninstaller also formats the failed-start message itself: it uses snprintf into a buffer of kTextSize + 64, then calls LogInfoEx. It writes this only when RunAndWait returns kErrorSuccess and the outcome says the process did not start. CUninstallStep::Run builds exactly the same line.

I'll add one inline field reader next to the InstalledProgram struct and use it everywhere. The failed-start line becomes a static function on CUninstallStep, because the step already owns the uninstall-run logic. Putting it in Log would mean adding InstalledProgram knowledge there. After that this file no longer needs cstdio, cstring or Log.h. The condition and the message text do not change, and a long command is still cut off by the same buffer size. A test should check that a full-length field with no zero becomes exactly kTextSize bytes. It should also check that a start that fails from the service writes the same line as one that fails from the step.